The offline renderer, vlt2-render, always plays the plug-in in whatever program it starts in. There is no way to pick a factory program from the command line, either for a MIDI render or audition, or for an editor screenshot. This makes it hard to capture the editor showing a populated bank, such as the factory three-instrument stack, or to render a song through a particular preset. I want a `--program N` option, counted from 0, that switches the plug-in to that program before it plays or before the editor is captured. The option should work in every mode.

Today the `run` path installs a `prepare` callback on the render options only when `--audition` is given. That callback sends our vendor-specific audition request and throws if the plug-in refuses the sound. The screenshot path hands `PluginHost::screenshot` just the path, the size outputs and an optional note. Nothing anywhere dispatches `effSetProgram`, so the plug-in stays in its default program whatever the user wants.

For rendering, the program switch fits in the existing `prepare` hook, since that runs against the live `AEffect` before playback. Rather than build two callbacks, I will always install `prepare`. Inside it, I send `effSetProgram` with the program as the value argument when `o.program >= 0`, then do the audition request only when `o.audition` is non-empty. Setting the program first matters: an auditioned sound should land on top of the chosen program, not be replaced by it. I ignore the return of `effSetProgram`, because VST 2 does not define a meaningful result for it.

For screenshots, the program has to reach the host, so `PluginHost::screenshot` gains a `program` parameter defaulting to -1. That keeps existing callers unchanged. The header comment also needs updating to describe the new parameter. On the host side, the switch belongs right after `effOpen` and before `effEditGetRect`, so the editor opens already showing the new program.

On the CLI, `--program` parses through the existing `integer` helper with a lower bound of 0 and a generous upper bound of `1 << 20`. I cannot know the plug-in's program count at parse time, and -1 is the "not given" sentinel, so accepting 0 and up is enough. An index past `numPrograms` then goes straight to the plug-in. Checking it against `effect->numPrograms` in `prepare` would be friendlier, and it still needs a look. The usage text gains the option in the screenshot synopsis and in the option list. I should also check whether `--state` restoring an .fxb interacts with the program set in `prepare`. The order depends on when `host.render` applies the state relative to `prepare`.

A test should pin down three things. First, a screenshot with a program shows that program's contents, as the editor test does for the three-instrument stack through `setProgram(1)`. Second, a render with `--program` reaches the plug-in before audio. Third, an audition still throws its message when refused, now that `prepare` is always installed.